When a parts list file yields no parts, the error message gives no clue why. The user should be told how many lines were left out and see the first of them. CSV-based readers should also be able to report the line on which each record starts.

This header declares shared helpers for the parts list readers. Today there are `valid_utf8`, `parse_int`, and the CSV helpers `for_each_csv_record` and `read_csv_records`. None of these says where a record came from. When every line is skipped, each format probably writes its own bare "no parts" error. That message cannot point at the skipped input, so the user has no idea which line to fix.

I plan to declare `no_parts_message(format, left_out)`. It builds "No parts found in {format} file." and, when `left_out` is not empty, adds the count and the first line. Every reader can then give the same wording. I also plan a `for_each_csv_record_at` variant whose callback gets the record's starting line, counted from 1. This is needed because a quoted field can span several lines, so a plain record index is not a line number. I am adding a variant rather than changing `for_each_csv_record`, because existing callers would otherwise break. The implementations still have to be written, and the format readers need a look to see where they should call the new helpers.

Tests should pin down four things. First, the message with an empty `left_out` has no count. Second, with several lines left out, it gives the count and only the first line. Third, a record after a multi-line quoted field reports the line on which it starts. Fourth, numbering begins at 1.